Reading a show's cues from a store returns a status-and-detail result that every caller has to switch on by hand. Each caller words the failures its own way, and the no-layout-table case is handled separately everywhere. Callers should get the cues directly, with read failures reported one consistent way.

Right now `ReadShowCues` hands back a `ShowCues` with `status`, `detail` and `cues`. Most callers branch on `kRead`, `kNoLayoutTable` or `kUnreadable`. The CLI, the show check, the load-sheet print path and the host-plan dialog each build their own message from `strings::kNoLayoutTable` or `show.detail`. I am replacing this with `show::ReadShowFile`, which returns the cues and throws `show::Failure`. Callers that want to report the error use `messages::FailureMessage` or `FailureText` with `Doing::kLoading`, so the wording lives in one place. `CheckShowStore` now just forwards to `CheckShow`, so its store-unreadable and no-layout-table findings go away, and whoever calls it must handle a thrown failure.

In this test fixture's `HostNames` helper, the `EXPECT_EQ` on the status goes away. A store that fails to read now throws. That should surface as a test failure with the failure's message. I could catch the exception and return an empty list, but that would hide the failure behind a list mismatch. The tests should still pin down that host names come back in store order.